Reading 7-Zip's list output for an archive works only once the whole output has been collected, even though 7-Zip writes it in pieces that can be cut anywhere: inside a line, inside a multi-byte character, or between a carriage return and its line feed. I want the listing to be built while the output streams in, and the result must be exactly the same as reading the full output at once. That covers records, hidden files, modification dates, zip name corrections and whether errors were reported. Large archives then need not hold the whole text before parsing starts, and behaviour stays predictable.

Today the table parsing behind GetAllFilesInfoInArchive takes the finished text of 7-Zip's listing and works through it with a TableContext: archive path, whether it is a zip, whether hidden files are collected, and the hidden patterns. The rules it applies are subtle. The table starts after a separator line and ends at the next one. When the closing separator is missing, the output is read trimmed, so the last line does not count as a table line. It also decides whether the output reports errors. I want an incremental reader that takes output piece by piece, is told when the output ends, and only then produces the listing. I plan to call it ListTableParser, with addOutput, endOutput, reportsErrors, setZipNames and finish.

The main risk is that chunking changes the meaning. If a piece ends mid-line, a half line must not be parsed as a row. If it ends inside a UTF-8 sequence, decoding each piece on its own would corrupt names, so bytes have to be kept until a line is complete and decoded once, through SevenZipText::decode or the same path the whole-output reader uses. If a piece ends right after a carriage return, the following line feed must not create an empty line. Raw bytes that are not valid UTF-8 have to decode the same way they do today.

Trimming is the hardest part to match. "No closing separator" means the last line is dropped only when nothing but white space follows it. That includes a no-break space, because trimming treats it as white space. Any real text after it, even after a no-break space, makes the row a genuine table line again. A streaming reader cannot know which case applies until the output ends. So it has to hold back the most recent table line and decide at endOutput instead of committing it early. Errors work the same way: "Errors: 1" as the very last text, with no newline, still has to be seen, so the unterminated tail must be examined when the output ends.

Zip names arrive separately. The names from the zip directory can differ from 7-Zip's rendering, so setZipNames comes after endOutput and before finish. Mapping and parent-directory synthesis then stay in one place. Records keep 7-Zip's name in the second field while the path uses the zip name. An entry that has no zip counterpart, such as extra.txt, keeps its own name.

I considered simply buffering everything and calling the existing whole-text code at the end. That would be correct, but it gains nothing over today. I also considered splitting each piece on newlines right away, but that breaks every edge case above. Holding an incomplete-line buffer plus one pending table line is the smallest state that gives the same answers.

The test should feed each output whole, then cut in two at every byte position, then in fixed pieces of 1, 2, 3, 5, 7, 13 and 64 bytes. Every cut must give the same sorted records, the same hidden files, the same error flag and the expected modification date on every record. Cases include an ended table followed by a summary, the trimmed-tail variants, CRLF line ends, UTF-8 and raw-byte names, differing zip names, two separators on one line (no table at all), and errors after or instead of the table. I will also rewrap an overlong QFile path expression in an existing test while I am in the file.